Passing `--revision -1` to the controller simulator is accepted but silently has no effect: the revision word keeps its default instead of becoming 0xFFFF. Every value the option accepts, including -1, should be applied, and leaving the option out should leave the revision word untouched.

Today `revision` starts at -1, and that -1 doubles as "not given". The option parser accepts -32768 through 32767, so -1 is a legal input. The later check, `revision >= -32768 && revision != -1`, then cannot tell a real -1 from an absent flag, so `SetWord(kRevisionWord, ...)` is skipped. The `>= -32768` half is always true after parsing, which shows the sentinel is the only thing doing work here.

I could move the sentinel to a value outside the parsed range, but that keeps the same fragile coupling between the default and the bounds. A separate boolean set in the `--revision` branch states the intent directly, and `revision` can default to 0 since it is only read when the flag was given. `mode` uses a similar -1 sentinel with a `>= 0` test; whether its parse bounds can reach -1 still needs a look, but I leave it alone here. A test should check three cases: `--revision -1` gives 0xFFFF in the revision word, `--revision 0` gives 0, and no flag leaves the simulator's default unchanged.